The instrument procedures hard-code how long they wait for a reply. There is a shared 5-second constant, a literal 5 in the ping, a literal 1.0 in the FRAM slot-status read, and an explicit 5 in the erase retry. The wait should come from the link's own timing settings, so one place decides it and a link with different timing is obeyed everywhere.

Today ExchangeOnce, SendOnce and RetriedExchange take a timeoutSeconds parameter whose default is the header constant ReplyTimeoutSeconds (5.0). Callers either rely on that default or pass their own numbers: the ping passes 5, the FRAM slot-status exchange passes 1.0, and the erase passes 5. A default argument cannot name another parameter of the same function, so it cannot read link.timing(). That is why I'm dropping the defaults and adding overloads without a timeout instead. The ExchangeOnce and RetriedExchange overloads forward link.timing().replyTimeoutSeconds to their explicit versions, and the SendOnce overload calls the new ExchangeOnce overload. The explicit versions stay so that short waits can still be requested, and the slot-status read will pass link.timing().shortReplyTimeoutSeconds.

With the constant gone, every user of ReplyTimeoutSeconds has to move to the link timing. The ping and erase switch over, and I still need to check the rest of the project for other uses. The comments on RetriedRead and the send helpers should say the wait comes from the link's timing. Tests should pin down that a request with no timeout given waits for the link's reply timeout, and that the slot-status read uses the short one.